The truck master-data code repeats logic that the semitrailer code also carries. Each of them fills its combo box with a hand-written query loop. Each builds the tree-view listing with the same clear / disable-updates / iterate / re-enable sequence. Each assembles the same "by owner and plate" SQL filter over its own table. The only real differences are the table name and the columns shown. Keeping two copies in step is error-prone. I want the truck code to share that machinery with semitrailers, so that the listings, the filtering and the combo loading stay identical, and only the columns each vehicle type shows differ.

Today `camiones::cargo_combo` clears the combo, opens "select codigo, matricula from TR600005", and adds one item per row through `::agrego_item_combo`. It then closes the query and calls `termino_combo(combo, false)`. `camiones::lista` clears the tree and turns updates off unless exporting. It then walks the query and builds a QStringList of owner, make, model, year, chassis, trailer plate, driver, three float fields and insurance number. When not exporting it appends the short-format insurance expiry date. Each row is added with the plate as the first column, ticked for export and unticked otherwise. `listaCamionesPorPropietario` builds "select * from TR600005 where 1 = 1". It adds "and propietario =" with the owner code, or 0 when there is no owner lookup, and "and matricula=" with the quoted plate when each is non-empty, then orders by matricula. `semis` does the same against TR600011, and only its column list differs.

This duplication is the problem. `patron` already has a general combo loader, `patron::cargo_combo`, configured through `FormaCombo`. `matricula` is the display field and `codigo` the code, and `omitir_vacios()` is probably what the old `termino_combo(combo, false)` meant. I need to confirm that flag maps onto that `false` before relying on it. So the combo needs no vehicle-specific helper and becomes a single call.

For the listing I considered `cargo_lista`, which `chofer` and `propietarios` now use. But the fleet listing differs: it toggles `setUpdatesEnabled` around the fill only when not exporting, and it picks the mark from `paraExportar`. The owner-and-plate filter also has no counterpart there. So I'm putting a small `flota` module in "masterdata/flota.h" that both `camiones` and `semis` use. `flota::lista` takes the tree, the query, the SQL, the export flag and a callback that returns the columns after the plate. It owns the loop, the plate-first insertion, the mark choice and the update toggling. `flota::filtro` takes the query (for `StrQuoted`), the table name, the owner lookup, the owner name and the plate, and returns the SQL lines. Passing the table name keeps one filter function for both tables.

The callback is a lambda capturing by reference. It reads `cons` while `flota::lista` advances it, so it has to see the live current row. It also reads `paraExportar` to decide whether to append the expiry column, so the filtered view keeps that extra column and the export does not. I'll add a short comment there, because the condition otherwise looks arbitrary. The callback returns only the sub-columns, and the plate stays the first column, read by the helper.

Edge cases to keep exactly. When `propietarios_` is null and a name is given, the filter must still emit "propietario = 0", not drop the clause. Empty strings must skip their clause. The chassis is still trimmed. `semis_` and `choferes_` may be null and then yield empty strings. Updates must be re-enabled on the non-export path even for an empty result.

Other changes go with this. `semis` gets the same treatment; its `lista` moves below `listaSemiPorPropietario` and uses the helper with its own columns. The `<QComboBox>` and `<QTreeWidget>` includes drop from these files, so `flota.h` or `patron.h` probably has to supply the declarations; that needs a check once the header exists. Tests should pin the SQL from `flota::filtro` for each combination of empty and non-empty owner and plate, including the null-lookup case. They should also pin that the truck listing has the expiry column only when not exporting. Item checked state should follow `paraExportar`, and the combo contents and codes should be unchanged for both tables.